The sources are formatted inconsistently. Some short ifs are split across lines and others are not. Some if/else chains sit on one line. Some statements run past the line width, and comment spacing and pointer placement vary. I want the whole tree, this MIDI karaoke reader included, brought to one consistent style that the formatter produces. Reviews would then show only real changes, with no hand-wrapping noise, and behavior must not change at all.

In readMidiKaraoke and the tempo-segment builder, the layout follows whoever wrote each line. The tempo loop packs an if and its else onto two single lines. The check that keeps MTrk chunks and pushes readTrack's result sits on one line that is wider than the limit. The loop that takes the title from an "@T" text event splits a short if across two lines even though it fits on one. The other files have the same mix: one-line and split short ifs, "} // namespace" with a single space, "QObject *parent", and long throw and initializer expressions wrapped by hand. These are not bugs. They are drift that makes every later diff noisier.

I run the project's formatter over every file instead of fixing spots by hand, so the result can be reproduced and checked later. The rules it applies are consistent. A short if without an else goes on one line when it fits. An if that has an else is always split with each branch on its own line, which is why the tempo code and vttEscape grow while the "@T" title check shrinks. Anything over the column limit is broken up. Nothing semantic may change: no conditions, no operand order, and no braces added where none were. So what needs pinning down is that the project builds the same and the existing tests still pass, plus a check that running the formatter again leaves the tree untouched.